With the built-in options, a folder holding DNG files cannot be checked unless a DNG converter is installed. DNG sits in the raw list and goes to the converter, even though the worker can validate DNG files itself. Camera raw files are checked by default too, so a run without a converter stops on them. The wanted defaults are these. DNG files are validated by the program. Camera raws are skipped and counted under skipped extensions until a job turns raw checking on. A job that does ask for raws without a converter still stops with a clear message.

Separately, with hash and structure checks both on, a file that has no stored hash must still be checked for damage. Every file must be counted once, under one result.

Today the preferences give VerifyRaws as on, a raw list that includes DNG, and a DNG list of "-xxx-" that matches nothing. Every .dng name is therefore sent down the converter road without being opened. In a plain setup with no converter, any DNG or camera raw file ends the run. The worker already has its own DNG reader, so sending DNG to an external converter by default is the cause. The fix I want is in the defaults. The raw list loses DNG, the DNG list becomes "-DNG-", and raw checking starts off. A job that stores a raw list still containing DNG should keep the old routing, because the name alone decides there.

I would rather change the defaults than teach the engine to fall back from the converter to the worker when the converter is missing. A fallback would hide a misconfigured job. A job that explicitly asks for raws and points at a converter that does not exist should still stop, saying "Converter set in Preferences does not exist." and then reporting the cancelled final work and the unfinished path. That keeps the choice visible: skipping raws is the default, and failing is what an explicit request without a converter gets.

The run-engine tests have to follow. The existing test that sends eleven raw files through "/bin/true" as a batch of ten and then one relied on raws being checked by default. It now has to set VerifyRaws to 1 explicitly.

A new test should use the real worker (corvex) and real fixtures, copied from the fixtures folder. It needs a JPEG, a sound DNG, and the same DNG truncated to half under an upper-case .DNG name to check case folding. It also needs a CRW file, with the converter path pointing at nothing. The summary should pin down four processed and one skipped. It should show two valid, with one valid JPEG and one valid DNG, and one invalid DNG. "Skipped Extensions" should list CRW once. There should be no message boxes and exactly one detail row: the damaged file with code B and type D. A second test pins down the stop when a job turns raws on without a converter.

The hash-and-structure case is the other gap. When check_hashes and structure checks are both on, a file with no stored reference should still go to the worker. Without a reference, a sound file becomes the hash error "no hash stored", while a damaged one reports whatever the worker found. A file whose stored reference differs is a hash error regardless of the worker's verdict. I suspect the engine currently loses track of which worker reply belongs to which file in this mix, possibly logging "Error finding worker match" or counting a file twice. I need to look at how pending hash results and worker results are matched before I touch it.

The test should build a sound JPEG, a damaged one, an altered one with a reference stored elsewhere, and a known one with a matching reference. It should assert the totals: four processed, one valid, one invalid, and two hash errors. It should check the three detail rows in path order with their codes and messages, and the run-table counts "4112". The run log should show "Hash check error" for the sound file with "(no hash stored)" and "Probably invalid" for the damaged one, with no worker-match error. The hash_key table should still hold only the two keys stored beforehand, since hashes are stored only when asked for.